When the tool is invoked as an agent hook with a process id, it reads the hook's entire standard input into memory with no upper bound. A misbehaving or hostile agent could pipe an arbitrarily large payload and make the tool hold all of it. Hook input should be drained fully but capped in memory, while an oversized input stays recognisable as too large.

Right now hookForm builds its input string straight from a pair of istreambuf_iterators over m_streams.in, so whatever the agent writes ends up in one std::string. Nothing bounds that. I still want to read the stream to its end, because the writer on the other end of the pipe should not block or get a broken pipe just because we stopped early. But I only need to keep a bounded prefix. So I'll read in fixed 64 KiB chunks with istream::read and append only while the stored size is at or below hookInputLimit. I cap the append so the total never exceeds limit plus one byte.

That single extra byte is deliberate. Later code can then tell "exactly at the limit" apart from "over it" without tracking a separate flag. The loop condition also checks gcount, so a final partial chunk that sets failbit is still handled.

The limit and the helper's declaration go into the class header. iterator can be swapped for algorithm, which provides std::min.

Tests should cover:
- inputs below the limit, at it, and far above it;
- that the oversized case returns limit+1 bytes;
- that the stream is fully consumed.